The iCalendar export puts content in the wrong place whenever the serialized text does not end exactly with the closing line. The CATEGORIES line is silently dropped, and the events can be spliced mid-text. Both should always go right before the matching END line.

Right now EventText adds the category only when the serialized event text ends exactly with "END:VEVENT\r\n". It then inserts at a position worked out from the byte length of that literal. BuildICalendar computes its insertion point the same way from "END:VCALENDAR\r\n", but it never checks that the text really ends with it. If anything follows the terminator, the category is skipped without notice. Worse, the events get inserted at an offset that probably falls inside some other line and breaks the output. Both spots depend on the serializer's trailing bytes matching exactly.

I will find the real position of the last END:VEVENT or END:VCALENDAR line with lastIndexOf and insert there. This ties the insert to the marker itself instead of to the end of the buffer. In EventText I keep the guard and skip the insert when the marker is missing. BuildICalendar gets no such guard, so I still need to check what QByteArray::insert does with a -1 index when the calendar terminator is absent.

Tests should cover three cases. A categorized event gets CATEGORIES directly before END:VEVENT. The exported events sit directly before END:VCALENDAR. Text with trailing bytes after either terminator still places everything correctly.